The live command prints readings but cannot warn when a channel crosses a limit, so someone watching a process has to eyeball every line. I want `live` to accept alarm rules such as `--alarm T1>20`, with a hysteresis setting. It should report each crossing once on stderr and leave stdout and the exit status unchanged. `record` should accept the same rules.

Today runLive parses --count, --csv and --iso, polls the meter, decodes each reply with DecodeLiveReading, writes a line built by readingLine to ctx.out, flushes and counts it. Nothing compares the values against any threshold. The alarm parsing and edge tracking belong in a shared place because record needs exactly the same behaviour. So I plan a small alarm module that both commands include. AlarmLimitsFromArgs reads the repeated --alarm rules and the hysteresis option, and it returns false on a bad rule so that runLive can return kCliUsage before it opens the link. An AlarmMonitor that outlives the loop holds the state. ReportAlarms takes the sample time and the reading and writes to stderr only.

In live I call ReportAlarms after the reading line is flushed, so stdout stays clean for pipes and CSV consumers. Both new options also go into the registration for live and record. The important edge case is repetition: a channel that stays above its limit must raise one event, not one per sample, which is why the monitor carries state and hysteresis exists. The test should run live with three identical readings, T1 at 23.5 and T2 at -20. With T1>20 and T2<-30 it expects three stdout lines and exactly one stderr alarm ending in "T1 23.5 above high limit 20", with exit status 0. A rule naming T9 should give a usage error.